The game window gives little to a screen reader user. Controls on the screens and dialogs often have no spoken names. When a screen opens or its texts change, such as a negotiation result or a new warning, nothing is read out. Focus on a new screen goes to whatever widget comes next in the focus chain, which may not be a real control. Blind and low-vision players should be able to move through every screen by keyboard, hear what each control is, and hear what has just appeared. This should hold for both full screens and dialogs.

Today MainWindow::sync renders the current screen. If the stack is not already showing it, it switches to it and gives focus to screen->nextInFocusChain(), provided that widget sits inside the screen. Dialogs are rendered and shown when they are the shell's current dialog, and hidden otherwise. None of this involves accessibility. Widgets are made in widgetFor from the registry rows, and nothing at that point prepares them for assistive technology. nextInFocusChain can also land on a label or a container rather than something a player can operate.

I mean to gather the helpers in one accessibility header so the window and the screens share them. I will call MakeAccessible once on each screen and dialog when widgetFor creates it, since that is the single place every widget passes through. On each render I will call NameControls, because texts change with the model and a name given once would go stale. Focus on a fresh screen will go to FirstControl(screen) instead of the raw focus chain. Spoken feedback goes through an Announcer owned by the window and exposed through announcer() so tests can read what it last said. It follows the screen or dialog on every sync and is told whether the view is fresh, so it can read the whole view on arrival and only the changes after that. For a dialog, fresh means it was not visible before show().

Elsewhere, the title screen needs an accessible name because it is only painted. Sliders whose captions sit in a grid need their own names. The red warnings should switch to a shared helper so they stay readable on a dark palette. A test should check that the first control receives focus and that the announcer's last text follows a changed label.